After stopping surfing, starting again right away can launch a new Tor while the halted one is still shutting down. The two can then fight over the port or the data directory. A restart should wait until the old Tor has ended before launching the new one.

At present, StopSurfing calls Halt on the tor part and then clears m_torProcess, so the session forgets which process it just halted. StartSurfing also resets m_torProcess and then goes straight into launching. Nothing ties the new launch to the end of the previous Tor. A quick Stop then Start can therefore overlap two Tor instances. I will make Stop keep the halted process in a new member, m_haltedTor. Start will then WaitForExit on it, bounded by kExitWait, and clear it before launching anything. I am bounding the wait so that a Tor that refuses to exit cannot hang Start forever. Waiting inside Stop would also work, but it would block every stop, even one the user never follows with a restart. Waiting only when a Start actually needs it keeps Stop fast.

If Stop runs when no Tor was recorded, m_haltedTor simply ends up empty, and Start skips the wait. Several Starts in a row only wait once, because the member is reset after the wait. The header needs the new optional member, with a comment explaining why it exists.

The test runs Start, Stop, Start and checks the recorded launch lines in order. There should be a "start" line, then an "end" line for the halted Tor, then the second "start". That pins down that the old Tor ends before the second Start launches anything.